When several user presets share a name, there is no way to store the current values over one particular preset. Saving by name always overwrites the first preset with that name. Deleting a preset whose name and values match an earlier one can remove the wrong entry on disk. Users need overwrite and delete to act on the preset they picked in the list.

Today savePreset finds the first user preset with the given name and replaces it, so a later duplicate can never be updated. deletePreset records a change with the preset's before state and whether its name is unique. PresetsFile::apply then finds its target on disk as the first preset with the same name and values. With two identical presets, deleting the second removes the first on disk, and the list and the file drift apart. I'll add an index-based overwrite entry point for user presets. Factory and out-of-range indices are ignored, the same way deletePreset ignores them. The change record gets an occurrence count: how many earlier user presets match both name and values. apply then skips that many matches. If it finds fewer, it still falls back to the last match, or to the first of the name when the name is unique.

The code that builds the change and the code that reads the current parameter values become shared helpers. savePreset's replace path reuses the new replace helper, and deletePreset reuses the change builder. Tests should check that overwriting or deleting the first or second of two presets that share a name, or are fully identical, leaves the list and the disk matching. They should also check that currentPreset lands on the expected index, and that factory, past-end and negative indices change nothing. The two-instance write test also needs an overwrite case, where the earlier duplicate stays in place.